When a merged survey archive is opened as vector layers, its photos do not show: the session has no idea where the merge put the media folder. Opening a merged survey should find the media folder the merge wrote beside it and serve its photos.

Right now this merge header declares merge_media_folder, which is the output path with its extension removed and "media" joined on, and it declares the kMergeMediaMarker file name. The merge source holds is_our_media_folder as a private helper: a real folder that contains a regular marker file. The vector session now has to compute the same folder and make the same ownership check when it opens a merged GeoPackage. Pulling in the merge header for that would tie the session to the whole merge API. So I'm moving the folder path, the marker and the ownership check into a small shared survey header, and the merge header will include it. The helper becomes is_merge_media_folder, and the merge's refuse/retire checks will call it.

This header keeps the MergeHooks and merge_source_name declarations. Callers that include it still get merge_media_folder through the new include. Tests should pin down a few things. The folder path for names with and without an extension. A plain folder with no marker still being refused. A marked folder being replaced. And a merged survey opening with media_folder set only when that folder really exists.